The page and container creation tests pin more than the behaviour callers rely on. They call the timeout helper directly as well as through the built request. They also keep a whole test for the plain-HTML request, compare one service's container body byte for byte, and assert that a success status carrying an "error" field counts as a service error. Nearby suites have the same kind of extra checks: a string-table language fallback test and the reporter's tally counts. I want these tests trimmed to the checks that matter, so that reshaping internals does not break tests whose real behaviour still holds.

Right now the PageBody tests check the timeout rule twice. TimeoutRisesOnlyPastOneMebibyte calls PageRequestTimeout with 1048576 and 1048577. It then checks the same limit again through BuildPageRequest, using a string of exactly 1048576 characters and one with an extra 'x', which give 120 and 240. The direct calls add nothing that the built-request checks miss. They only tie the test to the helper existing as a separate, callable function. So I keep the BuildPageRequest checks and drop the direct ones. I also fold the temporary size variable from PageBodySize into the EXPECT_GT, because it is used only once.

WithoutPartsIsPlainHtmlWithItsLength checks method, body, Content-Type, Content-Length and the 120-second timeout for a request with no parts. The 120 for a no-parts request is already asserted in the timeout test. The multipart test stays and covers the headers and sizing for the body that matters most. Dropping the plain-HTML test does give up the checks that a non-ASCII title survives as UTF-8 and that Content-Length matches it. That is a conscious trade, and I should look at whether something else still exercises the plain path before I let it go.

In the CreationAnswer test, one line asserts that a 201 answer with both an id and an "error" key is judged kCreationServiceError. The comment calls this the creations' own looser error test. That is a quirk of how the judge reads the JSON, not something a caller depends on. The rest of the test still covers status, non-JSON text, a missing id and the created case with its id. In ContainerBody, the exact byte comparison for MAccount::GlobalWork fixes key order and spacing. The test already parses the body with QJsonDocument and checks displayName, and name for the personal service, which is the contract that matters. So I remove the byte-for-byte line.

The same cleanup reaches two other suites. In the strings suite, the LookupByLanguageWithEnglishFallback test switches the global table language between "en", "zh-Hans" and "xx" and restores it at the end. The key-parity test stays. In the CLI reporter test, the Counts().created and Counts().failed assertions go. The test still checks the exact progress and results text, and that text already shows one success and one failure. I also need to check whether any other test leaned on these removed ones, for example tests that assume the string-table language is "en".

What must remain pinned after this is the behaviour callers see. The built request's timeout moves from 120 to 240 only past one mebibyte, and for multipart bodies it is counted on the whole body. Container bodies are valid JSON with the right name key for each service. Creation answers are judged by status, text and id. The reporter's plain-line output stays exact. Every assertion I keep is unchanged apart from the folded size check, so the suite should pass as before with fewer, less brittle checks.